Resend now in the Deliveries window runs the resend inside the setup tool's own process. Run as root, a resend takes on the held folder's owner for good. The setup tool must keep root so it can still save afterwards, so the in-process resend breaks that.

Resend now should run the separate resend command, which sits beside the setup program, once for each selected held job. The user should be able to stop a send that hangs. The closing message should report what happened to each job, including a job the back end refused and which therefore stays held.

Today `ResendNowClick` calls `RunResend({ResendMode::One, name}, out, err)` in process for each selected row, with a wait cursor around the loop, and then shows whatever the resend wrote to `out` and `err`. Because that code takes on the held folder's owner permanently when run as root, the setup tool loses root for the rest of the session. So the resend has to run in a child process. The form gains a program folder, passed in from `TForm1::Deliveries1Click` as `programFolder_`, and it starts `rdx64resend` from that folder with the job name as its argument. I will not try to drop and restore privileges in process: the resend code drops them for good, and that is the very problem.

Each send may wait as long as its routing row's time-out, and that may be unlimited. So a window-modal progress dialog with a Stop button replaces the wait cursor, and a stopped resend loses no job. Failing to start the child has to produce a message of its own that names the program and the system error. Each job's outcome is collected, the form refreshes, and then one message is shown. Because the resend now runs as a separate process, its log lines no longer come from this process. The test therefore has to pin the child's clock through `CORVANTA_TEST_LOCAL_TIME` so that its lines land on the fixed day the window shows.

In the window test, I copy the built resend program into the fixture's programs folder. The existing success path still has to put "Resent" lines into the day's table. I also add a refusal case: the fake spooler replies with ret 77. The test then checks that a second request reached the spooler, that the job is still listed as held, that the message reads "still held (see the log lines for each send's result)", and that the held row's column 3 shows ret=77.